The insurance plates don't sit in a consistent place relative to each seat's insurance chip. On some seats the plate is above the chip, and on others it is shifted sideways. Each seat's plate should sit directly under its insurance chip, where the chip's slide from the seat leaves it, so the table reads the same at every seat.

Today the insurance chip spots and the plate spots are two separate hand-placed tables, `kInsuranceChip` and `kInsurancePlate`. They don't agree. For seats 1 and 3 the plate is at y 264 while the chip is at 322, so the plate floats well above the chip. Seat 0's plate is 20 pixels left of its chip. Fixing the numbers in the second table would only let the two drift apart again. Instead I'll compute each plate from its chip: same x, 24 pixels lower. I'll also nudge the chip spots to 398,392 / 748,326 / 386,452 / 46,326, and I still need to check that these stay clear of the hands and the later split stacks, as the comment promises.

The insurance payout stack and the plate image key both use `kInsurancePayoutDx`, so they follow the chip. The dialog archive loops over the old plate table for `INSUR_NUM` and `INSURM_IMG`, so those loops must change. The amount box then sits at the plate's x plus 10, on the plate's y, rather than x+4, y+1, and the "4 pixels in" comment above that key needs a look. I should search for any other users of the old table. A test should check that every seat's plate equals its chip moved down 24, and that the amount boxes land on the plates.